The SMU simulator used in the tests only answers identity and measurement queries, and it always returns whatever fixed voltage and current a test set beforehand. It ignores every command that configures the source (function, level, limits, output on/off, reset), so the tests cannot check that each model's worker actually drives the instrument correctly. The simulator should behave like a real SMU with an LED on its output. Readings should follow the configured source, honour compliance limits in both modes, and read zero with the output off. Tests should be able to observe the resulting state.

Right now `handle` strips the message, logs it, and then matches a few exact strings per model. It knows `*IDN?`, `:READ?` on the 2400, `:MEAS:VOLT?` and `:MEAS:CURR?` on the 2450 and 2902, the TSP `print(iReading, vReading)` on the 2636, and `TRAC:DATA?` on the 2450. All of these except `*IDN?` format `m_volt` and `m_curr`, which only `setReading` changes. Anything else, such as `:SOUR:FUNC CURR`, `smua.source.levelv = 3` or `:OUTP ON`, is logged and dropped. A test can confirm that bytes were sent, but not that they mean the right thing to the instrument.

I want the simulator to keep source state: output on/off, mode, the voltage and current levels, and both limits. From that state and a diode model it computes an operating point. The LED follows the Shockley law with saturation current, ideality and thermal voltage, and I use `expm1` and `log1p` so small values stay accurate. A voltage source whose diode current would exceed the current limit clamps to the limit and solves back for the voltage. A current source clamps to the voltage limit the same way. The inverse must handle currents at or below minus the saturation current. In that case I return negative infinity rather than NaN. With the output off the operating point stays at zero volts and zero amps.

Parsing is the main job. Workers for the SCPI models send compound lines with `;`, and may use long forms, leading colons, numeric suffixes like `SOUR1`, and optional nodes like `IMMediate` or `AMPLitude`. Listing every exact string the way the current code does would be brittle. Instead I normalise each header to short form, upper case, with suffixes and optional nodes removed, and strip quotes from the argument. Then one small table of accepted headers covers the 2400's `SENS:CURR:PROT` limits, the 2450's `SOUR:VOLT:ILIM` style, and `SOUR:FUNC:MODE`. Star commands keep their trailing digits. The 2636 gets its own handler for `target = value` assignments, accepting both the `smua.OUTPUT_*` constants and the numeric values 0 and 1. Numbers must parse and be finite, otherwise the command is ignored.

`setReading` must keep working for existing tests, so it sets a fixed-reading flag. When the flag is set, the readings return the stored values; otherwise they come from the operating point. I also add `clearReading` to turn the flag off. `*RST` and `smua.reset()` return the source to 0 V, voltage mode, output off, with a 20 V and 0.1 A limit. I initialise to the same state.

Tests need to see state changes, and the simulator runs on its own thread. I add a state callback and split the loop so that after each `loopOnce` it compares the operating point with the last state it reported and calls back only on a change. The comparison runs under `m_mutex`, and the callback is invoked under a separate callback mutex. That way a test can call `state()` from inside the callback without deadlocking. The header also needs the `State` and `Led` types and the new members, and plain accessors for output, voltage and current.

The test should run each model's worker through its real command sequence for five cases: current source, voltage source, current limit active, voltage limit active, and output off. It should check the reported state and readings against `Led::voltage` and `Led::current` within a relative tolerance. It should also confirm that the output-off case reads zero.